At device pixel ratios other than 1, the selection frame on a picture doesn't line up with the pixels it's meant to outline. The frame is kept in view (device) pixels, but the overlay widget rounds each edge to the nearest logical pixel and draws around its own rectangle. So the outline lands up to half a logical pixel away from the selected image pixels, and its size drifts too. The frame should be drawn exactly on its view-pixel edges at any screen scale, and hit-testing should agree with what is drawn.

Right now applyGeometry divides each member of m_frame (left, top, width, height) by m_scale separately and rounds each to the nearest logical pixel. paintEvent then draws the outline at rect() minus one pixel, in logical coordinates. At ratio 1 that is exact. At ratio 2, or at a fractional ratio, a frame edge at an odd view pixel can only snap to a neighbouring logical pixel, and rounding the width on its own can move the right edge a second time. The picture itself is drawn pixel for pixel in device space, so the outline and the image disagree.

A widget can only sit on whole logical pixels, so I can't place it exactly. Instead I'll make it cover the frame rounded outwards: floor the left and top edges, ceil the right and bottom edges. I'll store the frame's offset inside the widget, in view pixels, as a new m_offset member next to m_frame in the header. Painting scales the painter by 1/m_scale and draws the rectangle at m_offset with the frame's own width and height minus one, so both lines fall on real device pixels. toView has to subtract the same offset, or drags and zone hit tests will be off by that amount. The early return should test the frame's size rather than the widget's, because the widget can be larger than the frame.

Tests should check, at ratio 1 and at ratio 2, that the outline's corners sit on the device pixels at the frame's edges. They should also check that a point mapped through toView lands at frame-relative coordinates, including for frames that start at an odd view pixel.